On the DISPLAY tab's unit panel, units attached or removed while the tab is open do not show until the tab is left and opened again. A names report that changes the unit count should update the unit buttons at once. Units that are not attached should also be clearly dimmed, because the button art has no disabled look.

Today UnitPanel calls showUnits() in its constructor, and probably again from showEvent. It enables the first ctx_.state.unitCount buttons (clamped to kUnits) and disables the rest. Nothing redraws the panel when the count changes while it is visible. The edit controller already sends a ChangeSet when a report updates state, so I can connect to EditController::changed. When the panel is visible and the set is all() or contains fieldId("unitCount"), I call showUnits(). Checking isVisible() avoids work while the tab is hidden, and showEvent covers the next visit. I chose this over polling, and over reacting to every change, because the unit buttons depend only on the count.

Enabling is only half the fix. ImageButton has no disabled face, so a disabled unit looks the same as an active one. In the same loop I set the text colours: white caption for attached units, a dim grey for the others, and the same cyan second colour for both. showUnits() already selects unit 0 when the old selection is out of range, so going from zero units to some should select the first one. A test should start with no units and show the panel. It then feeds a names report with three units and checks that unit 2 is enabled and unit 3 is not, that unit 0 is selected, and that the call button and the selector are enabled.